Building the table of case-fold partner bytes takes time quadratic in the 256 byte values, because every byte is compared against every other byte. That cost lands on the first search that needs the table. It should build in one linear pass, and each byte that shares its folded value with exactly one other byte should still map to that byte.

Today `fold_partner_bytes` loops over every byte `c`, and for each one loops over all 256 bytes `d`. It counts the bytes other than `c` whose `case_lower_latin1` value equals `c`'s and remembers the last of them. If exactly one other byte matches, the table maps `c` to it; otherwise `c` maps to itself. That is 65536 comparisons for a table that only needs to group bytes by their folded code. I plan to make one pass that, for each folded code below 256, counts the bytes that fold to it and records the first two. A second pass then maps a byte to the other member when its code has a count of exactly two, and to itself otherwise. Arrays of 256 entries indexed by the folded code are enough; a hash map is not needed.

The edge case is a folded code of 256 or more, which cannot index those arrays. Such bytes get no partner, so they map to themselves. If two bytes ever shared a fold above 255, the old code would have paired them, so this is a deliberate narrowing. The byte scan folds each byte itself, so it probably still covers them, but I should check how callers treat a byte that maps to itself. A test should pin a letter pair such as A/a to each other in both directions, a byte with no case to itself, and any fold shared by three bytes to itself.